The helper that checks whether a given title appears in a list of Korvo window titles is named `ListShows`, which reads awkwardly at call sites. It should get a shorter, clearer name so the wait-for-windows predicate reads naturally. Behavior must stay exactly the same.

The helper `ListShows` takes a vector of titles and a single title. It returns true when `std::find` locates that title in the vector. `KoWaitForWindows` calls it inside an `std::all_of` lambda, after refreshing `titles` from `KorvoWindowTitles()` on each poll with a 30-second limit. The name puts "List" in front of the verb, so the call reads as "list shows titles title". Renaming it to `Shows` makes the check read as "shows(titles, title)". I also considered adding an overload or a wrapper under the new name, but that leaves two names for one trivial function. A straight rename is simpler.

The logic itself does not change: same signature apart from the name, and the same `std::find` comparison. So the 30-second wait and the exact-match semantics stay as they are. I still need to search the rest of the project for other `ListShows` callers and any declaration in a header, and update them too. Otherwise the build breaks. No new test is really needed. The existing window-wait tests compiling and passing is the check, and it should confirm that an exact title match is still required.